When a gbXML model is imported, each window group's Kα is set to the model's SHGC value as it stands. The program's solar tables, though, give the heat that comes through one clear pane, and Kα is meant to be relative to that pane. SHGC is a fraction of the incident radiation. So an imported south window with SHGC 0.60 ends up with Kα 0.6 and gains too little solar heat, and a room's OKNO Kα carries the same error. The import should convert SHGC to a Kα relative to a clear pane. It should also report that conversion to the user and keep the model's original SHGC in the import log.

In mapBuilding, every window group gets g.kAlpha = w.thermal.shgc() as a direct copy. Kα in the calculation means the heat passed relative to one clear single pane, and such a pane already has a g of about 0.87. Reading SHGC as Kα therefore undercounts the solar gain by that factor. The test now fixes this wrong behaviour: southWindows->kAlpha is 0.6, the door's is 0.4, and R_OKNO2_KALPHA in the recalculated project is 0.6.

I plan to use the shared rule in calc/GlazingCoefficient.h. glazingCoefficientFromSolarGain divides by 0.87 and rounds to two places with halves to even. It turns 0.60 into 0.69, and the door's 40 % into 0.46. One function serves both the shipped glazing catalog and the BIM import, so the two cannot drift apart. I will not scale the value inside the calculation, because hand-entered and catalog values are already relative to a clear pane. The conversion should run only when SHGC is present. When it is missing, kAlpha stays unset and no message comes out. I will keep the raw value in a new shgc field on the group so the import log JSON can report it next to kAlpha. I will also add a "converted" list to MappedBuilding, filled with a Russian-locale line of this form: "окна ориентации Ю — Kα 0,69 из SHGC модели 0,6 (Kα = g ⁄ 0,87)". The SHGC goes through 'g' with 3 digits so 0.6 does not print as 0,60. The room editor's Kα box should also get a tooltip explaining the scale.

In the feet-model test I will check that shgc stays 0.6 and that kAlpha becomes 0.69. The door's kAlpha should be 0.46, and the converted messages should contain the expected line. The import test should expect R_OKNO2_KALPHA 0.69. I still need to check where else MappedWindow's kAlpha is used, and how the door's value is derived.